Tests that check how many connections the simulated web server has open can only read the count at one instant. Since connections open and close on the server's own thread, a test has to sleep or poll. Tests need a way to wait, up to a time limit, until the server reaches an expected number of open connections.

Today openConnections_ is a std::atomic<int>. The loop thread changes it with ++ and -- when it accepts or closes a socket, and OpenConnections() loads it. A caller has nothing to block on, so a test that expects a stalled answer to keep a connection open, or expects a close to drop the count, has to spin or sleep and hope. I could keep the atomic and poll it in a loop with short sleeps, but that is still timing-dependent. A condition variable signalled on each change is cleaner. The class already holds mutable mutex_, so I turn the counter into a plain int guarded by that mutex. I add a mutable condition_variable, and route both changes through a CountConnection(int) helper. That helper updates the count under the lock and calls notify_all after releasing it.

OpenConnections() becomes an out-of-line locked read. WaitForOpenConnections(count, limit) uses wait_for with a predicate that checks for exact equality. The predicate is checked before any waiting, so an already-matching count returns true at once. When the limit runs out the predicate is checked one last time, so the result reflects the final state. The header swaps <atomic> for <chrono> and <condition_variable>. Tests should cover four cases: the wait succeeds when a connection opens, it succeeds again after the connection closes, it returns false once the limit passes with a count that is never reached, and a count that already holds returns true right away.